The formula parser's special characters are spelled as bare codes in several places: the missing-operand placeholder, the curly-d product sign, the bracket operator and the end mark. Bracket tests are also kept privately, so the parser, tokenizer, typesetter and tests can drift apart. Operator priorities come back through two global variables that every lookup overwrites. Each of those characters should be defined once and shared, and the parser should keep its priorities to itself. Parsing results, including the rule that an unknown token keeps the previous priorities, must not change.

Today the parser asks `OperatorPriority(token)` for a token's rank and then reads the answer from two globals, `IncomingPriority` and `StackPriority`. `TokenLoop::Run` zeroes both at the start of each parse. The step that compares an incoming token with the top of the stack calls the lookup twice and copies one global after each call. The special characters are plain literals: `kMissingOperand` is '\x01', the curly-d product sign is written in as "\x09*", and `PlaysNoPartInParsing` compares against the codes 1, 9, 128 and 129. A comment explains those numbers. `IsOpener` and `IsCloser` are local copies of knowledge that the tokenizer and typesetter need as well.

The problem is coupling. Any code that calls `OperatorPriority` overwrites the parser's state. The priority table test has to poke the globals to -1 before every call. Each magic code is a promise kept by hand across files. I want every one of these characters to have a single named definition in a shared notation header. The lexicon include also has to move to its new location under the state layer.

For the priorities I will keep the lookup's contract exactly as it is. A row that matches sets both values. A token that matches no row leaves them as the previous lookup left them, and the lexicon header states this rule. Returning a fresh pair by value would look cleaner, but it breaks that rule: an unknown token would need its own "not found" answer, and the comparison in the token loop would behave differently. So the lookup gets a small two-field struct passed by reference. `TokenLoop` owns one as a member and resets it to the default at the top of `Run`. The default is zero and zero, the same start the globals had. The compare step reads `.Incoming` after the first lookup and `.Stack` after the second, as before.

For `PlaysNoPartInParsing` I will compare against the named constants, the placeholder, the curly-d product mark, the bracket operator and the end mark. That means converting the integer code to `char` first, because those constants are characters. The printable-ASCII range check stays on the integer. The conversion only matches the old test if the constants hold the bytes the old numbers named, and if callers pass byte-range codes. I still need to check how `HideTypedMarkerChars` produces these codes, since a value outside a byte would wrap after the conversion. The priority table test lists "\x80" as a token, which suggests the bracket operator is that byte. `IsOpener`, `IsCloser` and `kFormulaEndMark` come in from the shared header through using-declarations. `IsSeparator` and `CloserOf` stay local.

Other files change too. The tokenizer tests must take the end mark from the notation header and use the struct. Every other include of the old lexicon path needs updating. The tests should pin down a few things. Each priority row must set both fields, including -1 being overwritten for a known token. After a known token, every unknown token must leave both fields unchanged. A new cross-table test should check that the lexicon, the typesetter's classes and dispatch, and the placeholder argument for bare big operators all agree, so that these shared characters cannot drift apart again.